A report script that sets a memo's text to more than 32 MB in its main block makes report preparation fail, even though the memo is hidden before it is output. The text never comes from a file, so the file-reading size limit should not apply. Such a report should prepare without errors.

My reading is that when the main block assigns Big.Text, the run's copy of the page is probably built or refreshed by going through the same read path used for loading report files. That path refuses any value longer than 32 MB, so a script-built string of exactly 32 MiB plus one character trips it. That limit makes sense for untrusted file input, not for a value the script produced in memory. So I want the running copy to take the memo's text as it already stands instead of re-reading it. I don't want to raise or drop the limit, because a prepared report that holds such a text should still be refused when it is read back as a file.

The test builds the string by doubling a 16-character seed 21 times and appending 'x', so it lands one character past 32 MiB. It then clears s and sets Big.Visible to False so the huge text never reaches the prepared pages. It should pin down three things: PrepareReport returns true, Errors is empty, and exactly one page is produced. A second memo, Row, is bound to the dataset so the band still prints.